The benchmarks run the batch tool on the existing corpus and at the existing file sizes, but nothing shows how it copes with a really large table. A user who feeds tessavox-batch a 2,000,000-row CSV (about 45 MB) has no assurance that `table -o`, `chart` and `stats --normalize lobanov` finish in reasonable time and memory. I want each of those three commands timed as a whole process on such a file and held to a time budget. Save and chart should also have a memory budget. Any miss should be counted in the report's summary, like the other budgets.

The benchmark file already runs whole child processes through `RunChildEachIteration`, which returns the peak memory. It already writes a synthetic vowel corpus into `TESSAVOX_CORPUS_DIR` with `WriteVowelCorpus` and creates it only when missing. The large table fits the same pattern. It will be written once as comma-separated text, named by its row count, and reused on later runs. One side effect is that a stale file with the right name would be trusted, which is already true of the corpus files. If the table cannot be written, the benchmark should skip with an error rather than time nothing.

All three commands share the same shape: a subcommand, the table's path, some options, and an output file. So I will use one helper, `runOnLargeTable`, with three thin benchmarks around it. The output path has to sit beside the table, and its extension decides the format: csv for the table, png for the chart, tsv for the stats. My convention is that the token "OUT" in the argument list is replaced by the table path plus ".out", followed by the next argument as the suffix. That keeps each benchmark to a single readable line. The helper records `peak_MB` as a counter and sets the items processed to the row count, as the corpus benchmarks do.

Each run is a whole process over 45 MB, so letting Google Benchmark choose an iteration count would waste minutes. I will fix one iteration and three repetitions so the report can take a median of three. That changes the run names: Google Benchmark appends "/iterations:1/repeats:3" before "/real_time". The report's `splitRunName` reads the size from the last slash-separated part, so it would now read a non-number. The fix is to drop every name part that contains a colon before parsing. No family name or size contains one, so that should be harmless for the existing benchmarks.

The report needs a new section that lists the three commands with their median time, their time budget, their peak memory and their memory budget. Table save and chart get 2000 ms and 500 MB each. Stats gets 1000 ms and no memory budget, shown as blank, since 0 means none. A missing median, or a missing peak where there is a memory budget, counts as a miss rather than a pass. The section should appear only when the table-save results exist, so that a filtered run without them does not report three false misses. Its misses add to the same total as the peer and corpus sections.

A test should check that a name such as "BM_LargeTableSave/2000000/iterations:1/repeats:3/real_time" splits into the family "BM_LargeTableSave" and the size 2000000. It should also check that names without colon parts still split as before. Beyond that, I should confirm that each command actually writes its output file beside the table, so the timing covers real work and not an early usage error.